Some of the evolving pads in the pattern-sound bank, "Motion Pad" and the one just before "Rhythmic Wah", sit dead centre in the stereo field. Next to the rest of the factory library they sound narrow and flat. They should get a gentle stereo offset on oscillator 1, the same kind being given to other pads and string patches, without sounding quieter or louder than before. Their parameter lists should also stop restating values that are probably already the defaults, so that each preset shows only what makes it distinct.

In makePatternSounds, "Motion Pad" (entry 59) sets oscillator 1 to WAVE1 0.0, runs a detuned second oscillator through chorus, and drives two step modulators, MA and MB. It has no O1_PAN entry, so oscillator 1 probably stays centred, and its MASTER is -5.0. The preset just before "Rhythmic Wah" (entry 63) is built the same way. It uses both modulators with smoothing, CHORUS 2.0, no O1_PAN, and MASTER -0.5. For these two patches, any width comes only from chorus and reverb.

The fix is a small positive O1_PAN on each: 0.12 for "Motion Pad" and 0.2 for entry 63. That matches the range used on other pads in this round, such as "Chorus Pad" at 0.1, "Dark Pad" at 0.1 and "String Ensemble" at 0.2. Panning one oscillator off centre probably costs a little perceived level, because of the pan law. So I raise MASTER along with it, from -5.0 to -4.5 and from -0.5 to 0.4. The sibling presets are bumped by similar amounts, though not by one exact formula, so I am matching loudness by ear rather than by rule. I pan oscillator 1 rather than oscillator 2 so that all the pad edits in this pass use the same parameter. Widening through chorus or reverb would also change the character of the sound, which is not the goal.

While I am in these entries, I drop the pairs that probably just repeat defaults. On "Motion Pad" that is WAVE1 0.0 and MB_S2 0.0. On entry 63 it is MA_S1 0.0, MB_AMT 0.5 and MB_S4 0.0. "Chorus Pad", "Dark Pad" and "String Ensemble" lose their WAVE1 0.0 the same way. This only holds if two things are true. First, each removed value must equal its parameter default; I still need to check MB_AMT in particular against the parameter layout. Second, loading a factory preset must reset unlisted parameters to defaults and not carry over values from the previous patch. If either is false, the trimmed presets would sound different depending on what was loaded before them. So I need to confirm the preset-apply path before relying on this.

A related edge case is the step sequences. With MB_S2 and MB_S4 removed, those steps have to come back as 0 for the MB pattern to stay the same. The same goes for MA_S1 on entry 63. MB_LEN of 4 means those steps are actually played, so a wrong default would be audible. The pan values stay small and positive, well within what O1_PAN accepts elsewhere in the library.

A test should load each of the two presets after loading some other patch with very different settings. It should then check that O1_PAN and MASTER have the new values, and that WAVE1, the dropped sequence steps and MB_AMT have the values the old explicit entries gave them. A rough loudness check on a held chord before and after would also show whether the MASTER compensation keeps the level close.